When an AVI export fails, the half-written output file is removed only on the "too large" path. Every other failure leaves a broken AVI on disk. Any failed export should leave no partial file behind, matching how joins and saves now behave.

Today `AviWriter::failed` only wraps `Finish`. The one place that cleans up is the `writeChunks` failure in `run`: it resets `out_` and calls `::unlink` on `output_` by hand. Any other route through `failed` after `out_` is open keeps the partial file. That ad-hoc unlink also removes whatever sits at `output_`, even a file that existed before the export or something that is not a regular file. `OutputFile` now has `discard()`, which closes the descriptor and unlinks only a regular file that this object created. So I put `if (out_) out_->discard()` inside `failed` and reduce the too-large branch to a plain `return failed(...)`.

The guard on `out_` matters because `failed` is also called when `create` returned null, and there is nothing to discard then. Whether the AVI path has a stopped outcome that should also discard still needs a look. A test should make the chunk write fail and check that a newly created output file is gone. It should also check that a pre-existing file or device at that path is not unlinked.